The image panes still have hard-coded captions and button texts ("Load image", "Center", "Fit", "Zoom", and the frame titles), so they can't be translated along with the rest of the window. The Fit button's tooltip is also in French while the other texts are in English. Every visible pane text should go through the translation system, with English as the source language.

There is a second problem. When a pane fits its image by itself once its drawing area has a size, the window is never told. Whatever the window shows about that pane's view can then stay stale until the user does something.

PaneView builds its own widgets in CreateFrame and CreateControls. It passes plain literals to QPushButton, QLabel and setToolTip, and it takes the group box caption as a const char*. PaneView is a plain class constructed from a bool, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "vistrel::PaneView", which is the context lupdate would probably assign to a class in that namespace. The frame caption is supplied by the window, so CreateFrame should take a const QString& and the window should pass tr("Left Image") and tr("Right Image") in its own context. The French tooltip gets an English source text, "shows the whole photograph in its frame", and a French translation can provide the French wording. The object names stay plain char strings because they are identifiers, not visible text.

FitIfPending calls Fit() only when fit_pending_ is set and box_ has a positive width and height. That path runs on the pane's own initiative, so the window can't know the zoom changed. Other paths start from the window, for example the fit actions in the View menu, so the window already knows about those. I'll add an optional std::function callback on PaneView and call it right after this deferred Fit, but only if it has been set. Turning PaneView into a QObject to emit a signal would be a bigger change than one notification needs. The window then has to assign the callback for both panes and refresh whatever it shows for that pane's view; that wiring still needs checking.

A test should check that the pane's buttons, label and tooltip pick up an installed translator. It should also check that the callback fires after a pending fit once the box has a size, and that it does not fire while the box has zero width or height.